Two lambdas in the transport test file run past the line length the project's formatter enforces. One is the search in the recorder's `said` helper, the other is the "connection refused" count in the retry test. Both should be reflowed to the house style with no change in behaviour, so formatting checks pass and the tests stay readable.

In the recorder's `said(std::string_view part)` helper, the `std::any_of` call and its lambda sit on one line that is too long. The predicate passed to `std::count_if` in `AConnectFailureWhoseReportThrowsIsRetried` is worse. It packs the two `find` checks, one for "connection refused" and one for "Connection refused", into a single lambda body. The continuation is aligned far to the right, which is hard to read and probably fails the formatter. This is a layout problem only. Both expressions already do the right thing.

I'll reformat to what the formatter would produce. For `any_of`, the lambda moves to a continuation line aligned with the first argument. For `count_if`, the lambda opens a block on the call line, and the `||` condition is split across lines inside it. The closing `}) >= 2` then lines up with the expression. The logic must not move at all: the same two case variants, the same `>= 2` threshold, and the same `any_of` semantics. No test changes, because behaviour does not change. The existing tests passing as before is the check.